Dragging a tone slider such as Bass and pausing on the way can leave the undo history split into several steps. Releasing the drag where it last moved can also add a step of its own, though nothing changed on screen. A whole drag, however long it rests, should undo as one step, and a send that changes nothing visible should not add a step.

Right now noteUserController decides whether a step stays open with `actionOpen_ || QApplication::mouseButtons() != Qt::NoButton`. That asks the application about global button state, not about the control being edited. Test input through QTest probably doesn't update that global state. So it is a weak signal for whether this particular slider is mid-drag. When the hand rests longer than EditHistory::kMergeWindow, the record isn't kept open and the drag splits. I'll take the control once with toneControl(p->member) and cast it to QAbstractSlider. The step counts as open when `actionOpen_` is set or `slider->isSliderDown()` is true. The QApplication include then goes away.

The release is the second problem. It can send the same value again, and so can a follow-on drive. I'll return early when the parameter doesn't reload, the control exists, and its controlState already equals the entry in shownStates_ for that key. This has to run before endCompare(), so a no-op send also leaves compare mode alone. Reloading parameters skip this check. The new test, aWholeDragIsOneStep, presses on the Bass thumb and moves through three points, 10, 20 and 30 below the start, computed from the press point. It waits kMergeWindow plus 50 ms at each point, then releases where it last moved. It checks the final value, that a single undo restores the start, and that undo is then disabled. The thumb and drag-point helpers come from the test support header, which probably needs checking.